Windows metafiles written from recordings store a polyline as META_POLYLINE records, split into pieces that share end points. Players do not agree on how to draw the inside of such a record. The SVG conversion test relies on wmf2svg giving back a single polyline, so it is tied to one player's behaviour. Every player draws lines the same way, so polylines should be written as a move to the first point and a line to each next point. The tests should check this, and the object-table checks should live in shared support code.

Today the WMF writer's Polyline splits the points into chunks of at most kMaxPoints. Each chunk becomes a META_POLYLINE record, and the next chunk starts at the previous chunk's last point. The tests match that. The sixteen-bit test never looks at polylines directly, and the SVG test looks through wmf2svg's output for a "polyline" element whose "points" hold as many numbers as the drawn line. The trouble is the record itself. Players treat the inside of a polyline record differently, while a LineTo is drawn the same by all of them, and the pen never draws a line's last pixel. So I'll have the writer emit a move to pts[0], a META_LINETO for each later point with y before x as the parameter order requires, and then record the new current position. With that, META_POLYLINE is no longer used, the enum entry goes, and the header comment that lists the reductions needs to say that polylines become a move and lines.

Chunking was one alternative, as was a different record such as a polygon without a fill. Both still depend on how a player reads a multi-point record. Plain lines depend on nothing new, because LineTo is already emitted for ordinary lines. One edge case: a polyline of fewer than two points now writes nothing. The old loop also wrote nothing there, since its condition is start + 1 < size.

In the sixteen-bit test I need to check that no META_POLYLINE is left. Then I find the META_MOVETO at kLine[0] and check that the next records are LINETOs to each later point of kLine. The pen selected at the first line of that run should have width 5, which shows the extended pen was reduced and selected ahead of the run. Finding that pen needs the object table, and right now that is the file-local WmfObjects struct, which mirrors the player's lowest-free-slot allocation and watches SaveDC/RestoreDC. I want to replace it with f.SelectedAt(i) from the reader support. The EMF side of that helper is being written now. Its WMF counterpart probably takes the table logic over, including the save and restore handling that WmfObjects had, and I still need to check that it does. The far-line check then reads sel.pen, and the font checks at texts[0] and texts[1] read .font. Because SelectedAt is called per index, nothing depends on a Step loop anymore. I'll add a farChecked flag so the check on the far line can't be skipped without the test noticing. Errors are read from SelectedAt(f.list.size()).

The enhanced-file test gets the same treatment. The whole-file selection must have no errors. The EMR_STROKEANDFILLPATH for the outlined letters must have a brush selected, with colour RGB(0, 90, 200) at offset 16. That checks the EMF side's handle bookkeeping, stock objects included.

For SVG, wmf2svg now gives "line" elements in place of a polyline. I'll keep only the lines whose style contains "stroke-width:1.9", which is what the 2-pixel pen becomes. The first line contributes both of its ends and every later line only its far end, so the result should match the drawn points within 1.5. The SVG helpers Numbers, Elements and Attribute move into a shared support header so other tests can use them, and the test drops <cctype>.

The tests should pin down a few things: the WMF has no polyline records, each point of kLine has its LINETO in order, the pen in force during the run is the reduced wide one, selections stay correct across restores, and the converted SVG traces the same path.